Old-style 2D polylines (the DXF POLYLINE entity with VERTEX records following it) cannot be read from or written to DXF today. Only DWG-style filing exists for them. A DXF reader has no way to work out whether a POLYLINE header is a 2D polyline, a 3D polyline or a mesh. It also has no way to hand the vertices it reads to the polyline afterwards. I want 2D polylines to round-trip through DXF. That covers flags, widths, elevation, thickness, curve type and normal. Unknown flag bits and unknown groups must be kept. Malformed values should be rejected with a clear message, because drawings that use POLYLINE otherwise lose data.

At the moment AcDb2dPolyline files only through dwgOutFields/dwgInFields. Its vertex list, mVertices, is written and read as a sequence of hard ownership ids. clone() copies the type, the closed and plinegen flags and the vertices. It does not carry any extra per-object data, so any DXF groups kept on the object would disappear on a clone. I need to add dxfOutFields and dxfInFields, and clone() also has to call vhostCopyExtrasFrom so that kept groups and kept bits survive it.

The POLYLINE header is ambiguous. The same entity name covers 2D polylines, 3D polylines, polygon meshes and polyface meshes. The reader therefore needs a helper that picks a class from the 70 flags, or from the subclass marker when one is present. A matching helper is needed for VERTEX, using flags 32, 64 and 128. Mesh kinds map to nullptr because no class handles them yet. When a subclass marker is present it wins, since it is more specific than the flags.

The harder part is the vertices. In DXF they arrive as separate entities after the header, and by the time they exist the polyline is already in the database. The list only accepts ids it did not create itself through its own filing path. I could open up the internals of PolylineVertexList, but I will instead write all the ids, old and new, into a memory DWG filer and run list.dwgIn on it once. That goes through the one path the list already trusts.

Before doing that I validate a few things. Every id must be non-null and belong to the owner's database. Its class must derive from the right vertex class. It must not already be in the list, which I check with a set of stubs. A list entry that is still pending means the vertex never joined the database, so I return eNotInDatabase. After the refile I fix the owner id of each new vertex. For 2D vertices I open them for write and call vhostTakeDefaultWidths, so a vertex read without its own 40/41 widths picks up the polyline's defaults. The 3D polyline needs the same append routine without that callback.

On output I write the AcDb2dPolyline marker and 66=1. Group 10 is written with X and Y at zero and Z set to the elevation. 70 holds the closed, plinegen, curve-fit and spline-fit bits, plus any unknown bits kept from reading. Thickness and the two widths are written only when nonzero. 75 gives 5 for quadratic and 6 for cubic, and only for spline types. 210 is written only when the normal is not exactly world Z. Kept groups go at the end.

On input I read into locals first and commit to members only once the whole record has parsed. Elevation and thickness are rejected if not finite. A width must be finite and not negative; I test !(w >= 0) so that NaN also fails. A zero or non-finite normal is an error, and a normal that is unit to within 4e-16 is kept exactly as read. Flags 8, 16 or 64 are rejected, because this class is not a 3D polyline or a mesh. Spline-fit with 75 equal to 5 gives quadratic; anything else with spline-fit gives cubic.

Tests should cover several things:
- a round-trip of every type, keeping unknown 70 bits and unknown groups;
- the class choice from flags versus the subclass marker;
- the rejection messages;
- appending vertices: wrong database, wrong class, duplicate id, and default widths applied to vertices that left them out;
- clone keeping the kept data.